A large texture's upload cannot begin until its pixels are decoded, yet the GPU image and its memory depend only on its width, height and format. On a CPU device, faulting in that memory is a large part of the wait before the texture is first drawn. Callers should be able to get the image ready from the size alone while decoding still runs, then hand it to the upload. If the size turns out different, or the image is never used, it must be let go of cleanly and not leaked past the backend's shutdown.

Today startTextureUpload takes only the texture data and a bytes-per-step budget. The upload step makes the image, plans its pieces and, on a CPU device, faults the memory in beside the frames with a PageWarmer. All of that waits for the decoded pixels, even though the image needs nothing but the size. I want a way to start that work earlier. The backend interface gets a call that makes an image from a size-only TextureData and returns an id, or 0 when the backend makes none. startTextureUpload gets an optional prepared id, and there is a separate call that drops an unused one.

I could have startTextureUpload find a matching prepared image on its own by size. An explicit id is clearer. The caller knows which decode the image was made for, and ownership stays simple: whatever happens, startTextureUpload consumes the id. If the sizes match, beginTexture takes the prepared image. If they differ, the image is let go of and the texture gets a fresh one. So a guess that turns out wrong costs only some wasted work. The default base implementation returns 0 from prepare and drops whatever it is given in startTextureUpload, so backends without steps keep working. The fake backend records the sizes asked for, the ids dropped and the id each upload started with, which lets higher-level tests check how callers use this.

In the Vulkan resources I'd pull image creation out into a helper, createTextureImage, so that the prepare path and beginTexture build the image the same way, including the warmer for its memory. Prepared records live in a map keyed by id, each holding the Texture record and its warmer. Cases to cover: a prepared id that is unknown or 0, a size mismatch, a prepare that is refused (return 0), and prepared images still held at shutdown. Those must be freed there, mapped memory included. A mismatched image should be dropped at the time of the start call, not held on to.

For tests, I'll extend the GPU test that checks which frame a texture is first drawn in. The existing cases don't prepare anything, and they keep the levels drawn they already expect. I add a 1024 × 1024 case that prepares a 1024 image first, and a 1024 case that prepares a 512 image, both with the same expected levels drawn as the unprepared 1024 case. That pins down that using a prepared image never delays the first draw, and that a mismatch still gives the right pixels. After every start, texturesPrepared() must be zero, so the image is consumed either way. The test also checks the unused path. It prepares a 512 image, drops it and expects zero. Then it prepares one more, leaves it held and calls shutdown, so that teardown with a live prepared image is exercised, probably under the validation layers.

To expose the count, the concrete backend gets a non-virtual texturesPrepared() that the test can call. The other backends and any callers that start texture uploads still need a look. The default argument keeps them compiling, but nothing calls prepare yet outside the tests.